The PNG strip deflater reports failure as an optional error: an empty optional means success. Every caller has to read that inverted meaning, and it does not match the result type used for other fallible export operations. Please make `deflateAll` report through the same result type as the rest of the export path, so success and failure read the same way everywhere. Behaviour must not change.

Right now `deflateAll` returns `std::optional<ImageExportError>`. It returns `std::nullopt` when deflate reaches `Z_STREAM_END`, and also when a sync flush has consumed all the input. It returns `ImageExportError::encodingFailed` when zlib reports something other than `Z_OK` or a tolerated `Z_BUF_ERROR` on a non-last strip, and when input remains after the flush. In `encodeStrip`, the caller tests the optional for truthiness, so "true" means failure, and then copies `*failed` into `strip.error`. That inversion is easy to misread. The project already has `ImageExportResult<T>`, which from its use here probably has an expected-like shape: default construction means success, it converts implicitly from an error, and it offers `error()`. I'll make `deflateAll` return `ImageExportResult<void>`. The success paths become `return {}`, and the error returns stay as they are, relying on implicit conversion from `ImageExportError`. I need to check that this conversion exists.

In `encodeStrip` I'll bind the result in an if-with-initializer, test `!deflated`, and assign `deflated.error()` to `strip.error` before the early return. `strip.done = true` still runs only on success. The prime failure path, which returns a bool, stays untouched. I should search for any other callers of `deflateAll`, since they would silently flip meaning if they still test truthiness. The existing tests should pin down two things: a successful multi-strip encode still sets `done` on every strip, and a forced deflate failure still records `encodingFailed` in `strip.error`.